The test suite keeps its own way of making scratch folders under /tmp and removing them at exit, while the rest of the project probably already has a shared helper for this. Two mechanisms for one job can drift apart. All test scratch folders should come from the one shared place, and no test run should leave anything behind in /tmp.

Right now the test support file defines make_temp_dir. It builds a "/tmp/tolvanor-<tag>-XXXXXX" template and calls mkdtemp on it. The first time it succeeds it registers an atexit hook, and that hook uses std::filesystem::remove_all to clear every folder it recorded. When mkdtemp fails it quietly returns "/tmp", so a test would then write straight into the shared /tmp, and that folder is never cleaned up. The catalogue, backdrop, board art, levels, sound, splash, fuzz, settings and user folder tests all call it, and so do use_fresh_user_folder and StdoutCapture::start. I plan to drop the local helper and the now-unused <filesystem> include, and make every call site use hl_temp_folder with the same tag. A rename shim would keep the duplicate logic alive, so I'm not doing that.

Some tags are used more than once, such as "fuzz", "settings" and "work". I still need to check that hl_temp_folder returns a fresh folder on every call and that it also cleans up at process exit. A test should confirm both. While I'm editing the input test, I'm also putting braces around the single-line EXPECT_EQ inside the if.